A file that starts with a UTF-16 byte-order mark loses a second U+FEFF that directly follows it, while the same text in UTF-8 keeps that second mark as text. Only the leading mark should be dropped in every encoding, so lines read the same whatever the file's encoding.

In the constructor, `FileTextInput` handles the leading mark itself. For UTF-8 it just sets `pos_` to 3, so anything after those three bytes is decoded as text, including another EF BB BF. For UTF-16 it picks LE or BE from the first byte and feeds the decoder the bytes after the first two. But `decoder_` is built with default flags, and QStringDecoder by default swallows a BOM at the start of its input. So the U+FEFF that follows the mark we already skipped is treated as "initial" and dropped. The two paths disagree.

I'll keep the explicit detection and skipping, since it is what chooses the encoding. I'll construct the decoder with `ConvertInitialBom` so it passes any U+FEFF through as text, and add a comment there. The header comment should also say that only the first mark is dropped. The test writes a mark followed by text that itself starts with U+FEFF, as UTF-8, UTF-16LE and UTF-16BE. Each should read as one line beginning with EF BB BF and then "1\t2\t3".